The connection manager still compares gateway response types and authentication error codes against bare integers such as 9, 16, 17, 86, 108 and 112. Scattered across several source files, these numbers are hard to read and easy to get wrong. Response types 15 to 17 have no named enumerators at all, so their meaning lives only in log text. Every such comparison should use a descriptive name for the response type or gateway error it tests. Behaviour must not change. A reader should be able to tell what each branch handles without tracing numeric codes.

In processResponseStringFromSGIkev2, the failure path reads the response type into an int32_t and tests it against 9, 16 and 17. For 9 it posts the PXD or Probix error text. For 16 it logs and notifies that HTTPS access is refused by gateway policy. For 17 it logs an untrusted server certificate. Later, when the prompt carries an authentication error, the code branches on 9 or 112 (a status message, then cancel), on 86 (manual SCEP update) and on 108 (or the last connect type being SSO). Those numbers are the gateway's error ids, but the code never says so.

The fix is to name them. ConnectIfcData::ResponseType already has RESPONSE_PXD_FAILED = 9 and gains RESPONSE_HTTPS_NOT_ALLOWED = 16 and RESPONSE_UNTRUSTED_SERVER_CERT = 17. The auth error ids come from a GatewayAuthError header that this file now has to include: GatewayAuthError_Fatal, GatewayAuthError_LinkNotice, GatewayAuthError_CertAuthFailed and GatewayAuthError_SignOnFailed. I keep the existing int32_t `type` local and compare it against the enumerators instead of casting the enumerators to int. That keeps the diff small and matches the switch in processIfcData, which switches on the same int32_t and uses the enum cases. One option the code suggests is a local `responseType(int)` helper like the one in the other file. I drop that helper rather than copy it, because naming the enumerators directly makes it pointless.

Edge cases are all about values. Each named constant has to equal the literal it replaces, or a branch silently moves. For ResponseType I can confirm 9, 16 and 17 in the header. For GatewayAuthError I need to check that Fatal is 9, LinkNotice 112, CertAuthFailed 86 and SignOnFailed 108, and that the type works in an integer comparison with `error`. The header comment says the names of 15 to 17 still read "undefined" in GetResponseTypeString, so log output does not change either.

The same sweep covers the sibling files: isFailedExchange, the netenv state checks, processAuthError's string comparisons, and setResponseType calls that used casts. A test should feed each response type (9, 16, 17) and each error id (9, 112, 86, 108, plus SSO with another error) and check that the same notice, prompt type and cancel result come out as before.